Several test sources, including the video palette-conversion test and the blit tests, do not match the project's formatting style. Some lines run well past the column limit, some `if`/`else` bodies share a line with their condition, and some wrapped expressions break in awkward places. This makes diffs noisy and probably makes any formatting check fail whenever these files are touched. I want these tests brought into line with the configured style, with no change at all to what they test or how they behave, so that later edits show only real changes.

The test `frame_equals_sdl_palette_conversion` fills the RGB palette, the display palette, the line banks and video memory with random values. It then builds an 8-bit SDL surface and, for each of the four banks, converts that surface to ARGB8888. For every scanline whose bank matches, it compares SDL's pixels with the frame from `generate_video_out`. The logic is sound. The trouble is layout only. The two palette-filling loops keep their bodies on the same line as the loop header, and those lines are long. The `SDL_CreateRGBSurfaceWithFormatFrom` call is broken at a different argument than the formatter would choose. The `line_bank` computation is a single very long line.

These lines differ from what the formatter produces. The companion blit tests have the same kinds of drift: a compact `if (round % 2) ...; else ...;`, an `int32_t` initializer list that is not column-aligned, a lambda body crammed onto one line, and a `tline3d` call broken at a different point. The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each line, or loosening the style settings, would leave the files out of step with what the tool enforces. That mismatch would come back on the next edit.

I need to make sure nothing semantic moves. Each loop body stays a single statement under its header, so dropping it to the next line without braces keeps the same scoping. The `if`/`else` split keeps `reset_draw_state(root)` tied to the `else`. The `line_bank` expression keeps the same operands and parentheses: a shift right by `(y * 2) & 6`, then a mask with 3. It only gains a line break after the `=`. Array contents and their order stay the same, and only the whitespace alignment changes. Some other lines, such as the `inside` expression, get broken after the `=` instead, so that the rest fits within the limit. That is fine.

No new test is needed, because behaviour does not change. The check is that the existing video and blit tests build and pass as before, and that the formatter now reports no changes for these files. Other test files may have the same drift and probably still need a look with the same tool.